When a write's read-first is stopped with Ctrl+C or a termination, program-cli prints the read-first failure message. That wrongly suggests the radio read went wrong. A cancelled read-first should be reported as a cancellation, and the line should still make clear that the radio was left untouched.

Today ReportWriteSafety handles a write that ended in the read-first stage with no "before" image the same way every time. It prints ReadFirstFailedText() to stderr, whatever the reason. The result carries a LinkFault, and when that is LinkFault::UserCancel the read did nothing wrong. That covers Ctrl+C, a termination, and the prompt --retry leaves unanswered, which Finish already treats as a cancellation. So I branch on that fault. For a cancel, I print the ordinary ResultLine for TransferStep::ReadFirst, which already tells the cancelled story. Otherwise I keep the failure text.

ResultLine needs an elapsed time. A cancelled job's line has no time in it, so I pass 0.0 rather than threading a clock through. This mirrors the GUI side, where only a Failed outcome shows the read-first dialog and the status-bar result line covers cancels. A test should drive a write with read-first that the user cancels during the read. It should check that stderr shows the cancelled result line, not the failure text. A genuine read fault must still print ReadFirstFailedText.